Starting a new app takes two steps today: run `quarn init` to write app.toml, then run `quarn deploy`. Users want a single `quarn launch` command, taking `--name` and `--image`, that writes the file and deploys right away. In `--json` mode it should print the init result first, then the same progress events and final result that deploy prints, all labelled `launch`. If app.toml already exists, launch should fail with a conflict (exit 5) and deploy nothing. The deploy tests should also reliably compile, and should not depend on the shared fixture's reply when checking versions.

The deploy tests run the CLI against a fake server. SetUp writes app.toml for the app "web" in project "demo" and answers the POST to k_apps with app_with("Pending", 0), whose status carries currentVersion 3. The deploy flow prints a "deploying" event, then one event per change in phase, message or ready replicas, then a final envelope. Each stream is tagged "deploy". Creating a config and deploying it are separate commands, and that split is the gap launch closes.

I want launch to reuse both halves rather than duplicate them. First it runs the init path and prints its envelope: command "launch", data with app, file "app.toml" and kind "web". Then it runs the deploy path with the command name passed through, so every event and the final result say "launch" instead of "deploy". The other way would be a launch handler that rebuilds the deploy polling. That would drift from deploy's change detection and timeout handling, and it would double the tests needed to keep the two aligned. Threading the command name through also fits how the JSON envelopes already carry a "command" field.

Ordering matters. If init refuses because app.toml exists, launch has to stop there with init's conflict code, 5, and make no request at all. A half-run launch that deploys a stale file would surprise users. The project comes from the global `--project` flag, so the new app must be posted under that project and not the fixture's "demo". The test registers routes under /v1/projects/p2 to check this. The launch test also removes the fixture's app.toml first, so it starts from an empty directory.

Two existing tests need care as well. TimeoutZeroReadsOnceMoreAfterOnePause uses a raw string whose text contains `Pending)"`. That closes a plain R"( literal early, so I switch it to a custom delimiter. DetachReturnsBeforeWaiting expects version 0 while the fixture's POST reply reports version 3. It passes only because of how detach handles that reply today. I give the test its own POST answer that has just metadata.id, and add a comment saying that an answer without a version deploys "v0". That pins the fallback directly, and the test no longer depends on the fixture's reply. Most of the other edits are reformatting to the project's line width, with no change in behaviour.

For the new test I pin the full stdout of a launch with `--json`. It should contain the init envelope, the "deploying" event with version 3, a single Running event with replicasReady 2 (the Pending state of the POST answer is not reported as a change), and the final launch envelope with url null. I also check that app.toml now exists. A second launch in the same directory must exit with 5, and the fake must still have seen exactly one POST to the p2 apps path.

Beyond this file, I still need to register launch in the CLI's command table, parse its flags the way init does, and probably mention it in help output. I also need to confirm that the human-readable deploy output does not hard-code the word "deploy" anywhere that launch would inherit it wrongly.